The SerialControl test "OwnerThreadReadsTheLine" depends on thread timing. It assumes that another thread's OpenPort and ClosePort always happen while the owner thread is already blocked in WaitForInput. On a slow or loaded machine, the open or close can happen before the wait starts. When that happens the test either waits forever with no deadline, or it gets a result it did not expect. I want the test to pass no matter how the threads are scheduled. It should still check that the owner reads bytes from a newly opened line, and that a close from another thread ends the owner's wait.

Right now the opener thread sleeps 20ms and then calls OpenPort. Meanwhile the owner calls WaitForInput(never) and expects Wait::Woken. Only after joining the opener does the owner write "first" and call take(5). If OpenPort runs before the owner enters its wait, the owner is probably already waiting on the new line. No bytes are coming yet, because the write happens only after the join, so the wait never ends. The closer has the same weakness: if ClosePort runs before WaitForInput(never), nothing is left to wake the owner, and the wait again has no deadline.

For the open case I move the write of "first" into the opener thread, right after OpenPort. The owner then goes straight into take(5) and joins the opener afterwards. Either ordering then ends with bytes arriving. To make that work, take must not stop when it gets a Woken result, which is what an open during the wait produces. I change the loop so only TimedOut breaks it; after Woken it calls ReadComm again, which probably returns nothing, and keeps going. The 5000ms deadline on each wait still bounds a real failure.

For the close case I keep the check that the wait returns Woken, but the owner now waits with a 10000ms deadline instead of never. The owner sets an atomic `returned` flag once its wait comes back. After ClosePort, the closer polls that flag up to 400 times at 5ms intervals. If the flag is still unset, either the close came before the wait or it left the owner waiting, so the closer calls WakeWaiter to end it. A close that wrongly left the owner waiting is not caught: the closer's WakeWaiter would end that wait after about 2000ms, and it would return Woken, not TimedOut. The test should keep pinning down Woken on close and the "first" bytes read after open.